In the VMDK opening code, the first clause of the long error-check condition sits on one line that is far wider than the rest of the file. It is hard to read and probably fails the project's line-length formatting. Reflow it so it reads like the neighbouring lines, with no change in behaviour.

OpenVmdkImage takes the folder of the descriptor and, when it is not empty, calls libvmdk_handle_set_extent_data_files_path on it. It then opens the extent data files, reads the media size, and rejects sizes above INT64_MAX, all inside one compound if joined by ||. The first operand is a parenthesised && of the folder check and the path call. It is written on a single line that runs well past the width of the other conditions, probably beyond the formatter's column limit. That makes the short-circuit structure hard to see.

I will break that operand after the && and indent the libvmdk call to line up inside the inner parentheses. The remaining || clauses and the TakeError message stay as they are. This is purely a whitespace change. The parentheses and evaluation order stay the same, so an empty folder still skips setting the path. No test needs to change; the existing build and tests just have to keep passing.